Keeping the board's display in step with page turns and clip selection is spread across the page navigator. Showing a page again makes it hide the followers, rebuild the page's views, place and restack them, retitle the page menu, refresh the page title, repaint the wallpaper and covers, and move the header back onto the current clip. Jumping to a clip also refreshes the header and hint by hand. Any path that skips one of these steps leaves stale overlays. The navigator should only tell the board what happened, and the views and overlays should follow by themselves.

Today PageNavigator::refreshPageVisibility does everything itself. It calls m_parts.overlays->hideFollowers, then corkle::refreshPageVisibility on the board. Next it has the views run createForPage, applyAllGeometry and applyZOrder, with selectClip(ClipStep::Again) in between so the restack includes the selected clip. It sets the "Corkle1" main action's text to pageMenuTitle, then refreshes the page title, updates the window for the wallpaper, repaints the covers, and finally calls followCurrentClip. chooseAndShowPage, chooseClipFromList and runPendingPageJump each call it when the shown page did not change. jumpToClip calls refreshHeader and refreshHint by hand. selectClip calls followCurrentClip whenever corkle::selectClip succeeds, because a clip selected again announces nothing.

The root problem is that the navigator knows the inner order of work for views, overlays, commands and the window. The board already announces page changes, clip changes, closes and scrolls. ClipViews is becoming a QObject that listens to those announcements itself and lays out the shown page when pageChanged fires. It reports back through viewCreated, pageLaidOut and restacked. BoardOverlays listens to the board and to those signals: it refreshes the hint when a view is made, follows the current clip and group tabs when the page is laid out, and keeps its own widgets on top after a restack. Given that, the navigator should stop orchestrating. Where the page is unchanged, I will call a board-level showPageAgain(board) so the board announces the same page once more and everything downstream reacts. I could have kept refreshPageVisibility as a thin wrapper that emits the signal, but then the order-sensitive steps would still be duplicated in two places.

The one ordering rule I still need is that selection comes before stacking. I will do that in a PageNavigator constructor that connects ClipViews::pageLaidOut to selectClip(ClipStep::Again), which matches the header's promise that stacking follows that signal. selectClip keeps its m_selecting guard and its window-visible check. It loses the followCurrentClip call, because overlays now react to currentClipChanged and pageLaidOut. It keeps focusing the current clip for steps other than Last. In jumpToClip, refreshHeader and refreshHint can go: the snap already announces a Geometry change, and the overlays' followChange handles the header and hint from announcements. Whether a jump with no snap still refreshes the hint needs a look. The CommandDispatcher and Overlays includes become unused here.

Some things need checking elsewhere. The "Corkle1" menu title and the window repaint for the wallpaper no longer happen here, so something must follow pageChanged for each of them; I still need to confirm where. hideFollowers at the start of a turn is also gone. I am relying on the overlays following the current clip after layout to hide or reposition the header, but I have to verify that a current clip not on the new page ends up with its header hidden. Another edge is reentrancy: pageLaidOut leads to selectClip, which may change the current clip, and the m_selecting guard must still stop loops.

Tests should cover several cases. Choosing the already-shown page in the page dialog or the clip list should still re-lay the page, select a clip, and put the header and tab on it. A pending jump to the current page should behave the same way. Jumping to a clip should leave the header and hint accurate. After any turn, the header, tabs and scroll controls should stay above the clip views, and the page title should stay below them.